Tests cannot inject failures into, or count, the file removal that happens when the attribute store is emptied in WinRoot::SaveStore. That deletion calls the C library directly and bypasses the gate that tests use to record file operations and make them fail. Without it, crash-consistency and full-disk scenarios cannot cover this path. Deleting the store should go through the same gate as every other create, write, rename and remove.

Today SaveStore writes a non-empty store through WinFileSystem::WriteHostFileAtomically, which probably goes through the gated atomic-write path. When files_ is empty, it deletes hostRoot_ + "attributes.txt" with a plain std::remove, so a test that arms the fault gate never sees that removal and cannot fail it. The project now has a RemoveFile helper. It first asks FileFaults::Allow for a Remove operation on the path, then calls std::remove. It returns false with errno set when the gate refuses. I use it here the same way ShellLink::Remove and the Progman store use it, which keeps every removal on one path.

The return value is still ignored, as before. SaveStore returns void, and a missing file is fine. The only new requirement is the FileFaults.h include. A test should arm the gate and save an emptied store. It should then check that the recorded operations include a "remove" of the attributes path, and that a refused removal leaves the old file in place.